Opening a video currently waits until the whole file has been indexed frame by frame before anything can be shown. On long files this stalls loading for a long time, even though the first picture and the region the user is about to look at need only the start of the index. Opening should come back as soon as the beginning of the file is indexed and the requested position is covered. Indexing of the rest should continue in the background, and the reported duration should stay sensible while it does.

Right now VideoSource::open probes the file, checks that it has a video track, and then calls FrameIndex::build, which blocks until the whole index exists. Only after that does it create the FrameGrabber with that finished index and decode the first picture. VideoSource::load wraps all of this in QtConcurrent::run, so the UI thread is not frozen, but the user still waits for a full pass over the file. FrameGrabber and VideoPlayer are moving to a shared FrameIndexer that builds the index in parts, so the source should hold that same indexer.

I plan to create the indexer right away and wait only for its first part. If that fails, I report videoUnreadable using the indexer's failure description, or the file name if it gives none. The grabber receives the indexer instead of a finished index, so it can wait for later parts on its own. open and load take a `reach` time, and after the first picture decodes, `index` is set to whatever part covers it. Callers that need a particular position can ask for it up front instead of racing the indexer. duration() can no longer just return info.duration. It should trust the index once the index is complete, or when the probe gave no numeric duration, and otherwise fall back to the probed value.

Callers of load/open need to pass a reach and should probably start using `indexer`, which still needs a look. Tests should check that open returns before indexing completes, that `index` covers `reach`, that a file whose first part fails gives videoUnreadable, and that duration() moves from the probed value to the index value once indexing is complete.